The packet-file code doesn't match the project's formatting style. Trailing comments on the PacketFileError enumerators need one more space before them, and related sources have inline one-line bodies and unindented access labels. The code should be reformatted to the house style so that later diffs stay clean. Nothing should change in behaviour.

In this header, the PacketFileError enumerators carry trailing comments aligned with a single space after the longest name, PacketTooLong. The style we apply wants two spaces before a trailing comment, so every comment in the block shifts right by one column. The names, their order and the comment text stay as they are. The companion source has the same kind of drift. IsWhiteSpace is written on one line, Checker's public and private labels sit at column zero, and the short case arms in PacketFileErrorText put the return on the same line. All of these get reflowed to match.

I am doing this as a pure whitespace pass rather than renaming or rewording anything, so no logic or message text moves. The enum values keep their positions, and callers that switch on them are unaffected. There is nothing new for a test to pin down. The existing tests for packet-file errors and their text should pass unchanged, and a rebuild is enough to confirm the reformat compiles.